The PNG tests carry their own private helpers for forging a valid PNG whose header claims different dimensions, with a correct header checksum. The cursor cape store now reads cape files as untrusted input and refuses frames beyond its limits, and its tests need the same forged files to prove that. Copying the helpers into a second test file would leave two copies to keep in step. I want the forging helper shared by both test suites, with the existing PNG tests unchanged in what they check.

Right now the PNG test file defines three helpers in its own scope. The first is a bitwise CRC-32 with the reflected polynomial 0xedb88320. The second, putBigEndian, writes a 32-bit value into a byte vector. The third, withClaimedSize, takes an encoded PNG, overwrites the width at offset 16 and the height at offset 20, then recomputes the IHDR checksum over the 17 bytes from offset 12 and stores it at offset 29. Two tests use it. One forges a 100000 by 100000 claim and expects tooLarge and a failure mentioning "exceed the limit". The other forges a 5 by 300 claim and expects it to be rejected as damaged input.

The new cape store tests need the same kind of file. A cape stores frames as PNG and is checked against CapeLimits, whose frame limits are 4096 by 4096. The straightforward way to test that refusal is to take a real encoded frame and make its header claim something bigger. I could copy the three helpers into the cape tests, but that duplicates checksum code. I could also add a size-forging entry point to the production Png module, but it is only a test concern. So I'll move the helpers into a small shared test header next to the cape tests, put them in a testing namespace, and include that header from the PNG test. encodeWithSpng stays where it is, because only the PNG tests use it.

There are some details to get right. The header has to be self-contained, including cstdint, cstddef and vector, and its functions must be inline so that two test files including it don't produce duplicate definitions. Calling it as testing::withClaimedSize sits close to gtest's own ::testing namespace. If the helpers live in a project namespace such as tolvane::testing and the test code is inside tolvane, lookup should find the project namespace first. I still need to check how the test file's namespaces are arranged so the qualified name resolves to the helpers and not to gtest.

For verification, the two existing PNG tests should keep their current expectations unchanged: the oversized claim is refused before decoding, with tooLarge set and the limit message, and the 5 by 300 claim is reported as a failure. The cape tests can then use the shared helper to check that a frame claiming more than the frame limits makes the whole cape load fail.